Tiebreaker games are counted in team standings like any other game. Their wins, losses, points and strength-of-schedule contributions land in every team's record. A tiebreaker only settles a tie, so it should stay out of the team figures by default. It should count only when the tournament is set to count tiebreakers in the standings. Players' figures should keep these games either way.

Right now ComputeTeamStats walks t.Games once to build each team's Standings. For each game it checks CountsForTeamA and CountsForTeamB, which look at the round selection, listed teams and exhibitions. Then it walks the played games again to add opponents' scoring rates into SoS. Neither pass looks at g.Tiebreaker, so a tiebreaker changes wins, losses, PointsFor and GamesCount. It also adds the same opponent a second time to SoS. I'll add one predicate that returns true unless the game is a tiebreaker and t.Extras.TiebreakersCount is off. I'll apply it at the top of both loops so the record and SoS stay consistent.

I won't fold it into CountsForTeamA/B. Those are declared in the header as per-side checks and may be used elsewhere, and the header comment for the new predicate says players' figures keep the game, so it is team-only. A forfeit tiebreaker should be skipped too. The check comes before the forfeit branch in the first loop, so it is. Pages that list the game will probably need a mark so readers see why a result is missing from the team figures. The test should use three teams with a reversed tiebreaker between X and Y. With the setting off, X's losses, PointsFor, Y's GamesCount and Y's SoS (each opponent counted once) should match the figures without that game. Turning TiebreakersCount on should bring it back in.